When the grid's in-place editor is repainted, the grid's area underneath it is not always repainted along with it. That can leave stale pixels under or around the editor, for example a tree line that should show through. Outside a row panel, an editor repaint should also repaint the grid under it. In a row panel that area belongs to the whole record's cell, so only the editor should repaint there.

An editor invalidate today repaints only the editor window, and the grid cell underneath keeps whatever it painted last. The tree work on the editor now needs the grid's painting beneath it to stay current, such as the next record's closing line that reaches up over the edited record's bottom. So I want the base in-place editor's Invalidate to also invalidate the grid rectangle that the editor's client area covers. I map that rectangle through screen coordinates into grid client coordinates. It is skipped when there is no grid or no window handle yet.

A row panel breaks this, because the area under the editor is part of the record's whole panel cell. Repainting it would redraw far more than needed, and probably flicker. The DB grid editor therefore overrides Invalidate and calls only the plain window invalidate when the row panel is active.

The test runs both modes. It clears pending paint with processEvents and Update, then invalidates the editor. Without a panel, the grid's pending region must contain the editor's bounds. With a panel, the grid's pending region must stay empty. In both modes the editor itself must have pending paint.